When rows are added to the board one record at a time, each addition goes through the general batch path and wraps the single row in a one-row container first. That is wasted work for the most common way a board grows. It also leaves no direct check that single-row additions behave correctly. Each added row should be announced to views as its own insertion, at the end after the rows already there. Any row facts that came with an earlier full replacement should be dropped, since they no longer describe the board.

Today BoardFiller::AddMatchRow builds a BoardRows of size one, fills its front element through prepared_.AddMatchRow, and hands the whole container to board_.appendRows. That allocates a vector for every record just to append one element. It also routes the common single-record case through code written for batches. The cost is small per call but is paid on every row fed one at a time.

I want a dedicated BoardModel::appendRow(BoardRow) that takes the row by value. It should take the current row count as the position and call beginInsertRows for that single index. Then it calls forgetFacts, pushes the row back and calls endInsertRows. That mirrors what appendRows does around its insertion. The filler then fills a plain BoardRow and moves it in, with no container in between. I'd rather add this overload than teach appendRows a fast path for size one. The filler always knows it has exactly one row, so a direct entry point says so plainly. Dropping the facts matters. Facts computed by RowFacts::Of for a replaced set of rows stop being true once anything is appended. So appendRow must clear them exactly as a batch append does.

The test should cover two starting states: an empty board, and a board first filled by replaceRows with facts attached. For the second, I build the rows with BoardRowBuilder, compute RowFacts::Of on them, and confirm model.rowFacts() is set before appending. Then I add rows through AddMatchRow one at a time while spying on rowsInserted. Each signal's first and last index should equal the row's final position, the before-count plus its order among the added rows. The signal count should match the number added. The id column should read the before ids followed by the added ids. Facts should be gone at the end.

I'll attach a QAbstractItemModelTester in QtTest reporting mode so any mismatch between announced and actual rows fails the test directly. Errors for a bad field still go through NumberCellError unchanged, so the failure path of the filler keeps its behaviour.